The field reader can only read data files from a path on disk or from text that is already decoded. Anything else that holds code page 932 bytes, such as a memory buffer, a socket or a process, has to be written to a temporary file first, and the fuzzers do exactly that on every input. I want the reader to read from any readable Qt device the caller already has open, starting where that device stands, and to apply the same size limit and piece-by-piece reading. The reader should also move into the media namespace.

Today the reader holds a single owned QFile in file_. more() works out how much room is left from file_->pos() measured against kMaxFileBytes, and it closes the file once a short piece, atEnd or the limit says the input is spent. That works only because reading always starts at offset zero of a file the reader opened itself. A caller's device may already sit partway in, so its position cannot stand in for what the reader has consumed. I'll count the bytes read myself in bytesRead_ and set the limit against that count. The test should seek a buffer forward and then check that the device ends at exactly its start plus kMaxFileBytes.

Ownership needs to be split. I'll keep ownFile_ for the QFile that open() creates and a plain device_ pointer for whatever is being read, and set device_ to null once the input is spent. open() and readFrom() then share one begin() path. readFrom() calls close() first and starts only if isReadable(), so a device that cannot be read leaves the reader at its end. close() drops the pointer but destroys only our own file. Because of the raw pointer, the defaulted move operations are no longer right: a moved-from reader would keep pointing at the device. I'll write both by hand and use std::exchange so the source is left empty.

On each read I'll cap the request at bytesAvailable() when that is positive, so a small buffer does not get a full kPieceSize allocation. A short piece still counts as the end, which means a socket is read only as far as its data has come. I'll state that in the header. The separate empty-piece check can go, since an empty piece is already short. The fuzzers can then read from a QBuffer instead of scratch files. The catalogue fuzzer also needs a table reader that takes a FieldReader, and that still needs a look.